The anode count list for this page type is rebuilt as a fresh list every time it is asked for when the page's anode limit matches neither of the two known kinds. Callers should get one lasting, shared list per limit, the same as the other rule sets. That list must stay valid through program exit and be safe to ask for from several threads.

Today anodeCountList returns a QStringList by value. It keeps two function-local statics for the kQNS and kQLS limits. For any other page.anodesTo it calls countList(2, page.anodesTo, 2) on every call. I want it to return const QStringList&, in line with the other rule namespaces, so callers can hold the list without copying it. A reference to that temporary would dangle, though, and a single extra static cannot cover arbitrary limits.

So I build on keptCountList in the lists module. It caches one list per argument tuple in a never-destroyed std::map guarded by a mutex. Entries stay in place as the map grows, and the texts are probably made permanent. The two statics become references into that cache instead of their own copies. The test should pin down that repeated and concurrent calls with the same arguments yield the same address. It should also check that the contents still equal countList.